When a reply carries two Content-Length headers that disagree, the HTTP client accepts whatever body curl chose to read and reports the transfer as complete. That body may not be the one the server meant. Such a reply should fail the transfer, be marked as damaged, give back no contents, and log one error line that names both lengths. Two headers that agree should still succeed.

Right now THttpData only installs a write callback, so it never sees the header lines, and a conflict between lengths is left to curl. I want a header callback that trims each line and matches "content-length:" without regard to case. It skips the space after the colon and compares the value with the length it saw first. When a status line starting with "HTTP/" arrives, it resets the stored length, so an interim response and the final one don't get mixed up. If the two values differ, the callback logs the error and returns 0, which makes curl abort. It also sets mLengthConflict, so that Poll ends the transfer as kFailed without logging a second, generic curl error. IsReplyDamaged on TSimpleHttp exposes that state so callers such as the hiscore code can report the reply as damaged.

The values are compared as text, so "5" and "05" would count as a conflict. That is probably fine, but it is worth noting. In the test I go through the agree case first and the disagree case second, reusing one TSimpleHttp. The disagree case uses odd casing and a double space ("content-length:  9"). The test checks for kComplete and no damage when the lengths agree. When they differ, it checks for kFailed, damage, null contents, and that the log contains "the reply gives two lengths (Content-Length 9 and 5)".